The test harness's simulated device can only talk to a single remote peer. Its signalling pump forwards messages from one client under the fixed id "app1" and sends every outgoing MQTT signal back to that same client. Scenarios with two or more viewers connected to the engine at once therefore cannot be tested, and any signal meant for a second peer is wrongly delivered to the first. I want a test to be able to attach more signalling clients, each under its own local id, with traffic routed correctly in both directions.

Today the device's pump thread loops until stop_ is set. On each pass it drains client_.take_signals() into ravu_p2p_rtc_set_signaling with the hard-coded id "app1". It then walks new entries from Collector::get().all(), and for each one whose cb is "mqtt" it wraps the text in a {"cmd":"signal","msg":...} JSON command and hands it to client_. Only one SignalingChild exists, and the recorded "to" field of each sent message is never looked at. That is why a second peer cannot work.

I'll keep the first client as it is, since existing tests build the device with that reference. I'll add a registration call that stores extra (child, id) pairs. Registration probably happens from the test thread while the pump is running, so the list needs a mutex. At the start of each pass the pump copies the list under the lock and works from that copy, so no lock is held during engine calls or child commands. Incoming signals from each child go to the engine under that child's id. For outgoing signals I pick the child whose id matches the message's to field, and fall back to the primary client when nothing matches. The fallback keeps today's behaviour for any message whose target does not match a registered id. The same snapshot drives both directions, so a client added in the middle of a pass is first served on the next pass.

A test should connect two clients under different ids. It should check that each negotiates its own session, and that signals addressed to the second id never reach the first client. It should also confirm that a single-client run behaves the same as before.